When a task's stored start or finish falls outside the document's span, it falls back on "today". Each fallback reads the clock on its own, so tasks in one mapping can land on different days if the mapping runs across midnight. Every fallback in a single mapping should use the same day.

Right now `taskDates` replaces an out-of-span start with `dayStarts.of(platform::Date::now())` and an out-of-span finish with the same expression plus `LxDays(1)`. Each call reads the clock again. `of` caches by the double value of the date passed in, so a fresh `now()` almost never hits that cache and the clock is read every time. If a mapping runs across midnight, one task's fallback start can be a day ahead of another task's, and a start and finish for the same task can even disagree. That breaks the idea of one shared "today".

The `DayStarts` object already lives for the whole mapping, so I'll have it take the day once. A `today()` method will compute `lx::toDayOnly(platform::Date::now())` on first use and keep it in an optional; every later fallback reuses that value. I'm calling `toDayOnly` directly instead of `of`, which keeps this day-start out of the `days_` map. A test should check that two tasks resolved through one `DayStarts`, with the clock moved past midnight between them, get the same fallback start, and that the fallback finish is still that day plus one.